The test helpers and window tests lean on Qt types that the forms layer exposes directly. Examples are a PictureBox's QImage, QString captions, raw QWidget pointers and QFont. The forms layer is moving to a toolkit-neutral interface with std::string captions and pixel reads that return RGB values. The frame logger that records what the window shows each frame has to keep working on top of that interface.

Today shownNow() takes a const QImage& from form_.Picture1.image(). It compares surface.pixel(end, 40) against forms::toQRgb(colours::kGaugeBar), scanning from 580 while end stays at or below 780 to find where the gauge bar ends. It also copies Label11 and Label5 captions straight into the Shown record as QStrings. Once the forms layer stops exposing image() and captions become std::string, none of this compiles.

I'll read pixels through Picture1.rgbAt(x, y). Judging by the other tests, it returns the RGB value with alpha stripped. So the bar colour has to be masked with 0xFFFFFF after forms::qt::ToQRgb, or the comparison never matches and the scan stops at 580. Shown probably still holds QString, because the frame log compares against QString expectations. So I'll convert the captions with QString::fromStdString rather than change the record's type. The multi-byte Japanese read-outs should survive that conversion, since fromStdString treats the string as UTF-8. The QImage include goes and forms/qt/colour.h comes in. The existing animation tests that check gauge lengths and captions per frame should pin down that nothing shifted.